The editor hands the hex view the setup file's writable stream, although the view only displays bytes. The view should get read-only access to the open file. That way nothing it does can change the file behind the editor, while it still shows the key area as before.

Today TEditorView::ShowFile takes a TStream&, and TKeyEditor::Open passes *setupFile_.SetupStream() straight through. The hex view therefore holds a stream it could write to. In the tests, RecordingView records it as a TStream* in Lent, and the test checks that Lent is the same pointer as SetupStream(). I want ShowFile to take a const TReadOnlyStream& instead, so the interface itself says the view may only read. Merely making the stream const is a weaker option, because it relies on how TStream marks its methods, which I'd still need to check. The editor has to own the read-only object it lends, in lent_, so it outlives the view's hold on it. Release must reset it after HideFile and before setupFile_.Close(), keeping the existing order in which the view lets go first.

The test double changes in both its header and its source: Lent becomes a const TReadOnlyStream*, and ShowFile keeps its note and stores the address. Pointer identity with SetupStream() no longer holds, so the test should read through what the view was lent. Size() should be 700, and ReadAt(607, …, 4) should return 4 with the expected key bytes. The main window's ShowFile takes the new parameter type and passes it to hexView_->OpenStream, whose own signature probably needs a look.